Discarding empty sets at the end of an import decides emptiness by loading every item of the set. For a freshly imported set of tens of thousands of icons, that reads the whole set in one turn of the window. The sidebar already counts through the store, but only with a local helper. Counting a set's items without reading them should be something any caller can do.

The sidebar's refreshFacts sums icons through a file-local itemCount helper. It parses a "collection=%@" predicate and asks the set's context to count PTItem rows, falling back to 0 when the count fails. Elsewhere, finishImports in the add-collection sheet still calls items().isEmpty(), which reads every row of a possibly huge new set just to see whether it is empty. I want the store-backed count on PTCollection itself, returning pt::Result<qint64>, so the header needs Error.h. Then the sidebar helper can go, and the sidebar and the import sheet both call one method.

Returning the Result instead of swallowing errors matters because the two callers want different fallbacks. The sidebar uses valueOr(0). The import sheet must use valueOr(1), so a set that cannot be counted is kept, not discarded. In the sidebar I keep the comment explaining why the count goes through the store. A test should reopen the library and check a count of 3 for a set with three items. It should check that no PTItem is registered in the context afterwards, and that an empty set counts 0. It should also check that unsaved inserts and deletions show up in the count.